In an edit field, pressing the keyboard's menu key does nothing. The field swallows the request and has no menu of its own, so the program's contextual menu is reachable only by right-clicking. The menu key should open the same menu a right click opens, shown at the caret, so keyboard users can reach it.

Today EditFieldView::HandleEvent answers every QEvent::ContextMenu with true. That is right for a right click, because the field raises MouseDown for the click itself and lets the program decide whether to open a menu. A keyboard request, though, never raises MouseDown, so the program never hears about it. I will keep swallowing the event. When the reason is QContextMenuEvent::Keyboard, I map the request's position from the inner editor to the field and raise MouseDown there inside a ClickContext(true), so IsContextualClick() reports it the same way as a right click. Placement is the other half. ContextualMenu::Open pops up at QCursor::pos(), which after a key press is wherever the mouse happens to rest. I will add a scoped MenuPlaceContext holding an optional global point, with Open using that point when it is set. It is scoped like ClickContext and restores the previous value, so nesting works and ordinary clicks are unchanged. The header comment on MouseDown should mention the menu key.

The test sits in NoContextMenuOfItsOwn and runs for both the single-line and multi-line variants. It sends a keyboard QContextMenuEvent to the editor. It then checks two things: MouseDown fired exactly once, with IsContextualClick() true, and the popup opened at the global point of the request. A timer closes the popup so that exec returns.